The protocol design page lets me drop channel variables into a cell of the protocol layout, but there is no way to insert a result variable. Now that limit profiles exist and the protocol fill can judge measured values against the active profile, designers need to place per-channel, per-frequency result cells in the same way they place channel values. Please add a way on the design page to insert a result variable at the selected cell. It should follow the same mode, channel and frequency selection as channel variables and refuse with the same message when something is unselected.

Right now TPageCreateProtokoll::insertChannelVariable checks that a row is selected in cpVar_Kanal and that cpVarFreq and cpLaufVariable each have an item index of 0 or more. If any check fails it shows NoVariableMessage through the Prompter. Otherwise it writes PV::ChannelText(mode, channel, freq) into m_grid at m_selCol/m_selRow. The fill side apparently learns to handle result variables: the protocol creation page now asks ProtocolFill::HasResultVariables and reads the active LimitProfile. So the only thing missing on the design page is the means to put a result placeholder into the grid. I assume ProtocolVariables already provides a ResultText with the same (mode, channel, freq) signature as ChannelText, or is getting one next to this work. That still needs checking.

The two insert actions differ only in which text builder they call. I factor the body into insertChannelOrResult, which takes a plain function pointer QString(*)(int, int, int). insertChannelVariable passes PV::ChannelText and the new insertResultVariable passes PV::ResultText. A function pointer is enough here because both are static free-standing builders. A std::function or a template would add nothing. I also considered copying the method wholesale, but then the guard and the argument order would be two copies that can drift apart. Keeping one guard also means a result variable is refused under exactly the same conditions as a channel variable, with the same message.

This also needs a new button, cpInsertResultVariable, wired in connectUi next to cpInsertChannelVariable. The button and the slot declaration belong in the page's header and UI setup, which I still need to update. Alongside this the frame abstraction is renamed, so the include switches from ui/Frame.h and ui/FrameRegistry.h to ui/MainWindowServices.h and ui/MainWindowRegistry.h. The registration lambda and the constructor now take MainWindowServices&. The parameter keeps the name frame, and ProtocolDesignStore::of(frame) is still called with it, so that overload probably accepts the new type.

A test should show two things. First, clicking the result button with a mode, channel and frequency selected writes exactly PV::ResultText(mode, channel, freq) into the selected cell, while the channel button still writes ChannelText. Second, with any one of the three selections missing, neither button changes the grid and the no-variable message appears. A round trip through the fill would also be worth pinning: a design that contains a result cell should make HasResultVariables report true.